The width node, like its siblings, picks its parameters out of the evaluation block by string name. The names are typed once when declared and again in a separate table that `computeRange` walks, so a rename in one place silently breaks the other. Each node also hard-codes its own type name, category and input rules, and the groom factor hand-rolls its weighted strand sum. I want the width node brought in line with the shared node conventions: parameters read through what their declaration returns, and the shared fibre helpers used. Computed widths must stay the same.

Today `declareParameters` declares seven float parameters and discards what each call returns, keeping only the `setDisplayRange` side effect. `computeRange` then finds them again with `block.parameter("widthRandom")` and with a loop over `kProfileParameterNames`, a `const char*` table that has to match the `ProfileValue` enum in the anonymous namespace entry for entry. Nothing ties those strings to the declarations, so a typo or a rename only shows up when the lookup fails during evaluation.

My plan is to keep the handle each declaration returns. The six profile parameters go into a `std::array` indexed by `ProfileValue`, and `widthRandom` gets its own member. That keeps the `computeRange` loop as it is: it still fills `evaluated.records` and `fixed.values` per value and still checks `isConstant`, but it passes the stored handle to `block.parameter` where it used to pass a name. The name table goes away. I considered keeping the names and building them from the enum, but that still leaves two lists to keep in step. Declaration order has to stay the same, with `widthRandom` second, so parameters stored in existing scenes and the UI order don't move. The display ranges move to the chained `withRange` form, and `minimumWidth` keeps no range.

The member array needs `kProfileValueCount` in the header, so the enum moves into the class as `hxKobuWidth::ProfileValue`. A `using` alias in the source file keeps `FixedProfile` and `EvaluatedProfile` short. `profileWidth` and `fillWidths` sit outside the class, so there the enumerators need the `hxKobuWidth::` qualifier. Inside member functions the bare names still resolve. The arithmetic in `profileWidth`, including the `kParameterEpsilon` guard and the minimum-first `std::max`, stays as it is.

The overrides for `typeName`, `category`, `inputLimits`, `acceptsObjectType` and `inputLabel` come out of the class. The grow node gets the same treatment. Whatever registers nodes now has to supply the same facts: type "width", category 4, one required input, two ports, no output created, fibres only, and "Input" as the label of port 0. I still need to confirm that registration path carries all of them, or the node will quietly accept the wrong inputs. `ElementIds` and `InfluenceSlots` now live in namespace `kobu` under new include paths, so `beginObject`, `endEvaluation` and the header members need the qualified names.

`groomFactor` currently visits each strand slot and adds weight times width, and counts a strand index at or past `widths.size()` as 0. I want to use the slots' `blend` with 0.0f as the fallback and take `.sum`. This only works if `blend` really gives the plain weighted sum, not a normalised one, because the header comment says "weighted (not normalised)". It also has to use the fallback for indices outside the array. I need to check both before I switch.

Tests should pin the widths for a constant profile and for a varying one, so the fixed and evaluated paths both still get the right parameter for each enum slot. A swapped handle, such as base for tip, would show up as changed widths. Another case should give a fibre a strand index past the end of the groom widths and check it adds nothing. A last check should confirm the node still registers as "width", category 4, accepts fibres only, and labels port 0 "Input".